When a number in the result label is too wide and must be shortened to scientific form, small fractions come out wrong. A value such as -0.000123456789012345 keeps its leading zeros in the mantissa and gets a positive exponent (E+00), which misstates the magnitude. Very tight widths can also leave a mantissa that ends in a bare decimal point before the ellipsis. Small fractions should shorten to a correct form, e.g. "-1…E-04" at a width of 3.

Right now `SplitNumber` removes the decimal point and uses everything that is left as the digit string. The exponent is always "E+" followed by `wholeDigits - 1`. That works when the first digit is nonzero. For a value like "-0.000123…", though, `wholeDigits` is 1, so the exponent becomes E+00 and the mantissa begins "0.000". I plan to count the leading zeros, keeping at least one digit so that a plain "0" still yields a digit. I will drop those zeros and subtract their count from the exponent. Since the exponent can now be negative, I will write the sign explicitly and format `std::abs(exponent)` to two digits, which needs `<cstdlib>`. The `<QStyle>` include looks unused here, so I will remove it while I am in this file.

In `ShortenedNumber`, the loop currently tries lengths down to `firstDigit + 1`. That allows a candidate such as "-1.…E-04", where the point has no digit after it. I will stop the loop at `firstDigit + 2`, so every candidate it produces keeps at least one fractional digit. When nothing fits, the code after the loop presumably falls back to the bare leading digit plus the ellipsis. That is how "-1…E-04" should come out. The test should pin the negative small fraction "-0.000123456789012345" at width 3 to "-1…E-04". The existing rows with positive exponents, including "no room at all", should still pass. An all-zero input is worth a separate look afterwards.